Upload answers from the companion service are read too trustingly. Today, when the service answers below 500 with something that is not a JSON object (an empty body, a portal's HTML page, a proxy error, a cut-off reply or a JSON array), the whole batch is treated as settled, and the queued events are lost with no error shown. Redirects should count as "no answer". An answer should only settle the events it was actually sent. Events the service turns away for now are asked about again at one steady pace; that pace should slow down over time and speed up again when there is progress or a new event.

Right now the flush logic reads an answer with a status below 500 as final whenever it cannot make sense of the body. The existing rows say so directly. A 400 with an empty body, a 200 with "<html>", and a 200 with "[]" all leave nothing queued, show no error and schedule no retry. So a captive portal or a misbehaving proxy in front of the service silently discards the user's sedentary events. That is the opposite of what a durable queue is for.

The rule I want is narrow. Below 500, only a JSON object counts as an answer about the events. Anything else removes nothing. It keeps the whole batch, sets lastError to "服务返回 <status>：服务响应解析失败", and retries after 60000 ms, the same delay the 500 and 503 rows already use. This covers a 200 or 400 with an empty body, a 200 HTML page, a 200 JSON array, a 400 with cut-off JSON, a 404 HTML page and a 429 with an empty body. Redirects such as 302, or 307 even with an ok body, are not followed and are not an answer either. The batch stays queued for 60000 ms with no message. The other direction matters just as much. A 400 that does carry an object is honoured like a 200: {"ok":true} clears the batch, and per-event results remove only the ids marked ok, with the next flush in 1000 ms. I considered treating every 4xx as permanent. I rejected it because a status code alone tells me nothing about what happened to the events.

Second, an answer may only settle its own batch. The batch is probably capped at 50: with 120 events queued and an answer naming every stored clientId as ok, 70 should remain, both in pendingCount and in the stored queue. Today the per-event result handling probably matches ids against the whole queue rather than the ids sent, and that needs a look where the uploader applies results. Ids never sent, such as X and Y, must not remove anything. In that test row the rejection message for the unsent Y's BAD_TYPE still appears, and I'll pin that exact text as the test expects it.

Third, temporary rejections such as code LATER need backoff. Feeding the same rejection repeatedly should give delays of 1000, 2000, 4000 and so on, doubling up to 256000 and then holding at a cap of 300000. A new event from reportSedentary brings the flush forward to 300 ms, and the pace then restarts at 1000 and 2000. Progress, meaning an answer that removes something, sets the next flush to 1000 ms again. The backoff state has to be reset in both places. Otherwise a stuck event would keep the queue crawling after the service recovers.

Edge cases I want covered: a cut-off object like {"ok":tr, which fails to parse even though it starts with a brace, and empty bodies at both 200 and 429. A 307 carrying {"ok":true} must still count as no answer, since the body belongs to the redirect and not to the service.

In the test file I extend the flush-outcome data table with these rows and add answerRemovesOnlyItsBatch and temporaryRejectionsBackOff, both using flushOnce. I drop appendCostWithFullQueue. It only logged a timing and asserted nothing, so it pins nothing down. The service is also being split into a queue, an uploader and a state reporter. I still need to check that the uploader owns the batch-scoped removal and the backoff counter.